Exporting a large table to the spreadsheet file is much slower than it should be. Every number, boolean and date cell is turned into UTF-8 text and then converted again to GBK, and each row does the same per-field setup work over and over. Binary memo fields also go through that text conversion, which means nothing for raw bytes and can make the export fail. The export should be noticeably faster while producing the same file for text, numbers, booleans, dates and memos. Binary fields should be written as their bytes, escaped like any other cell, and a zero date should stay an empty cell.

Today `WriteRow` appends `kRowStart`, then for each field looks up `CellOpening` for its type, writes the value and closes with `kCellEnd`, and ends with `kRowEnd`. Text fields are already GBK, so `TextFieldBytes` goes straight into `AppendEscaped`. Every other field goes through `table_->ReadTextFrom` into UTF-8 and then `Utf8ToGbk` before escaping. For numbers, booleans and dates that is a formatting step plus a full encoding pass per cell, all to produce text that is almost entirely ASCII. For `fmt::kBinary` memo fields, the bytes are treated as UTF-8 text, which they are not, and a failed conversion aborts the whole export.

I'll split value output into `AppendValue` and handle each kind directly. Text stays as it is. Memo types still use `ReadTextFrom`, but binary content is escaped as raw bytes and only memo text is converted to GBK. Everything else goes through `DecodeField`. Numbers and booleans append `value.ToText()` without escaping or conversion, which is only correct if that text is pure ASCII with no markup characters. I still need to confirm that for every numeric and boolean kind. For dates I'd rather not build a UTF-8 string and convert it, so the date code gets a sibling of `DateTimeText` that appends the same text with GBK unit characters. Both should share one formatting routine so they cannot drift apart. A zero date produces nothing, which leaves an empty cell. That should match what `ReadTextFrom` gives for it today, and I need to check that it does.

The per-row markup is fixed for a given schema. So the constructor builds `before_`, one string per field: `kRowStart` plus the opening for field 0, and `kCellEnd` plus the opening for every later field. It also builds `row_end_`, which is `kCellEnd` plus `kRowEnd`. With a schema of no fields, the row must still come out as `kRowStart` followed by `kRowEnd`, as it does now, so `row_end_` uses `kRowStart` in that case. Each row then costs one append per field plus one at the end. I'm keeping `CellOpening` as the single source of the openings rather than duplicating its table.

`AppendEscaped` currently calls `find_first_of` with a five-character set, which rescans the set for every byte. A 256-entry `constexpr` lookup table and a plain byte loop that flushes the pending run at each markup byte and once at the end is simpler and cheaper. It stays correct on GBK because trail bytes are at least 0x40, so none of the escaped ASCII characters can be half of a double-byte character. Cases to handle are markup at the very start or end, adjacent markup characters, and an empty input.

I'll also reserve a little more than `kWriteBytes` on the buffer in `WriteHead`, since rows are appended until the buffer is flushed at that size. This is probably worth it, though it isn't essential.

Tests need to pin down several things. The GBK date text must equal `Utf8ToGbk(DateTimeText(...))` byte for byte across the left-off-zero cases (full time, no seconds, hour only, midnight, seconds only, late in the year). It must also append without touching what the output already holds. On the export side, a table mixing text, number, boolean, date, zero date, memo and binary fields should give the same cells as before, except for binary, which should come out as its own escaped bytes. Escaping should be checked with markup at the edges and in runs, and an empty-schema row should come out unchanged.